The script executor and its commands depend on process-wide globals: the entry table, job state, environment paths, run settings and a shared "line as written" string for registry restores. Because of this, two runs cannot be held apart, and the engine cannot be tested without resetting hidden state. Running a script and executing a line should depend only on the state and text the caller passes in, with uninstall registry restores behaving exactly as they do now.

Today RunScript(entryIndex, freshInstall) reads ScriptEntries, and ExecuteScriptLine(line) works against globals such as ExtractDir, BackupDir, UndoScriptPath, InstallDiskPath, CurrentMedia and the JobState functions. The R command is the worst case. The executor sets ScriptLineAsWritten before each line, and ApplyRegistryLine reads it in uninstall mode, so a restored value keeps its case and blanks. That is a hidden side channel between two files. My plan is to pass an InstallerState& into RunScript and ExecuteScriptLine and hand it down to the helpers: FailJob, ClearStaging, CopyReadmeLine and SaveControlFile. The job gate moves to state.job, documented in JobControl.h. I will also pass the as-written line explicitly instead of keeping a global for it.

I give lineAsWritten a default of "" because "unknown" already means "use the upper-cased text". Existing callers then only have to add the state, and only the script runner has to supply it. RegistryCommand and ApplyRegistryLine take a const state, since they only read it. A test should run an uninstall R line with a mixed-case as-written line and check that the written value keeps its case. It should also check that an empty as-written line falls back to the upper-cased text. The callers of RunScript still need a look so that each one builds or forwards a state.